The auto-repeat behaviour lets callers add further repeat phases and set a long-click flag, an initial delay and an interval, but nothing can read those settings back except the phase count. Tools and tests need read access to the full configuration, including each additional phase.

Right now CGUIAutoRepeatBehaviour keeps the additional phases in two parallel arrays, m_aStartTimes and m_aIntervals, with m_uiNumAdditionalPhases updated in AddAdditionalPhase. Only the count is exposed. The use-long-click flag, initial delay and interval are not readable at all. I'll add inline getters for those three in the header. For a phase I'll add a const accessor that takes an index and fills a start time and an interval through out-parameters. I prefer that to returning references into the arrays, because it keeps the storage private. The decorator container also gets a const view of its behaviour list, so callers can walk the decorators without changing them.

The edge case is the index. It has to be strictly below m_uiNumAdditionalPhases, and when it isn't, the accessor returns false and leaves the outputs untouched. A test should add two phases and read both back at indices 0 and 1. It should expect false at index 2. It should also expect false on a fresh object with no phases.